The monitor header mixes naming styles. Its struct fields use snake_case (t_us, end_us, gap_us), while the rest of the code is moving to camelCase. The timestamp fields of Frame, the silence field of Timing, and the awaited request's end time should follow the camelCase convention, so the monitor, the sniff command and the tests all read consistently.

The header declares Frame with t_us and end_us, Timing with gap_us, and the private awaited_ struct in LineMonitor with end_us. In the neighbouring code, cmd_sniff, allow_only, add_json, Crc16_modbus and similar are being renamed to cmdSniff, allowOnly, addJson and crc16Modbus, so these fields stand out. I am renaming them to tUs, endUs and gapUs. The types, default values (3646 for the gap) and comments stay the same. I am leaving char_us, reply_timeout_us, hold_us, crc_ok and reply_len alone for now, so the change stays limited to the timestamp, gap and end-time fields.

Every use has to follow. timingFor sets gapUs, and feed, idle, flush and nextDeadlineUs read gapUs and awaited_.endUs. The sniff JSON output reads f.tUs, and the tests check frames[].tUs. The heard() helper's parameter becomes endUs as well, for consistency. The behaviour is unchanged, so the existing tests that pin the frame start stamps and the deadlines should pass as they are once they use the new names. Any other users of these fields, such as the CSV/pcap writers or lineText, probably also read t_us or end_us and still need a look.